The render-state tests insist that GxD3D9RenderStateGet with a null output pointer and GxD3D9RenderStateSet of fog density with a null value both return false. Passing null there is a caller error, not a supported input. The tests should stop pinning it as defined, refusable behaviour.

The test UnsupportedStatesAndValuesFailWithoutChangingAnything mixes two kinds of failure. Some are real runtime refusals: a value outside a mapping table, or texture perspective set to V(0). Others are the two null-pointer calls, one on the get side for cull mode and one on the set side for fog density. The real refusals are part of the contract. The null ones only test defensive checks for arguments a correct caller never passes. Keeping them forces those functions to keep a null branch that is probably better handled as a precondition, for example an assert that would abort the test rather than return false.

So I drop just those two expectations. I leave the out-of-range and unsupported-state cases alone, since they still check that nothing changes. V(0) on texture perspective stays, because there the zero is a real value being refused, not a missing pointer. I still need to check whether the null checks in the get and set code change along with this.